Exporting a video to a folder whose name is not valid UTF-8 fails. An example is a Latin-1 "Vídeos de canções" folder from an old archive. This happens for both WMV and MP4. The video should be written under the folder's own name, just as documents in such folders already open and save correctly.

VideoGenerator::RenderVideo hands the writer std::string(path.utf8_str().data()). The path comes from the wizard's file control, which, like the file dialogs, keeps a non-UTF-8 name's original bytes. Re-encoding it as UTF-8 therefore yields a different byte sequence, and VideoExporter::Open tries to create a file in a folder that does not exist. The export command's own Utf8 helper has the same flaw in RemoveFile, ReserveTemporaryPath, the rename and the converter arguments. The byte-preserving conversion already exists as FileNameBytes/FileNameText, but it is declared in the app layer's DocumentFiles.h. Rather than have the generator reach into app code, I move those declarations into an editor/core FileNames.h. I use it here and everywhere the export path crosses into the file system, and I drop the local Utf8 helper. ReserveTemporaryPath's result must come back through FileNameText for the same reason.

Other includes of DocumentFiles.h that only needed these two functions should switch to the new header. A GUI test should create a folder named in Latin-1 and run the export wizard once for .wmv and once for .mp4. The wizard's type selection has to follow the extension. Each run should produce the "VideoCreated" message and a video file under the exact byte path that is larger than 1000 bytes.